When a teacher gives a grade, praises an answer or takes the praise back on the homework-finish detail screen, a failed request or a lost reply only shows the "change not answered" error. The school may still have applied the change, so the row can show a grade or praise state that is no longer true, and the teacher cannot tell whether to try again. After such a failure the screen should learn what the school actually holds for that answer and show it in the row. It should report success if the change took hold and an error if it did not.

Today `changeAnswer` takes a send function, the request keys and an `apply` closure. On a reply it checks `finishStateIsOne(result->state)`. If that fails it shows "操作失败!". Otherwise it applies the change to the commit and reloads the table. The failure callback only shows `ZVError::unansweredChangeText()`. That failure path cannot tell a request that never reached the school from one whose reply went missing after the school stored it. In the second case the local commit keeps its old score or praise state while the school has the new one. A reply that is not a real answer also goes straight into the state check. It should probably count as lost too, and `ZVLostChanges::isAnswer` seems to be the check the other screens use for that.

The school's view of the answer is already available through the finish-detail list, `workFinishDetailWithParam` with `m_param`. So I want a `readAnswer` helper that fetches that list, accepts it only if it is a real answer with state one, and picks the commit whose `answerId` matches. It hands back null when the read fails or the answer is missing. It captures no controller, only the param and the id, so it should be static. That way `openAnswer` can give it to `ZVHomeWorkDetailViewController` through a `setAnswerReader` hook, and that screen can re-read the same answer after its own lost sends. That hook still has to be added on the detail controller, and both the new `changeAnswer` signature and `readAnswer` need declaring in the header.

The comment screen keeps drafts and searches for the comment by writer, text and time, because repeating a comment creates a duplicate. I don't need that for grades and praise. Setting a grade or a praise twice leaves it set once, so a plain read of the current state is enough, and the teacher can simply retry. I also won't retry automatically. Showing the truth and leaving the retry to the teacher is simpler and avoids hidden repeats.

`changeAnswer` therefore also takes the commit and a `holds` predicate that says whether the held answer reflects the intended change. For a score that is string equality with the sent score. For praise it is whether `ZVWorkFormat::integerValue(praiseStatus) != 0` matches the requested praise. The `lost` closure runs both on transport failure and on a reply that `isAnswer` rejects. If the read returns nothing, it keeps the old error. Otherwise it copies `score`, `praiseStatus` and `praiseCount` from the held answer into the commit, so the row and the praise count match the school whatever the outcome. It then shows "操作成功!" or the unanswered error depending on `holds`.

A few edge cases matter. The screen may close while the send or the read is out. `lost` captures `self` as a `QPointer` and a copy of `m_param`, so the read still runs and updates the shared commit, and only the table reload is guarded by `self`. If several rows share an `answerId`, the last one wins, which is harmless. A reply that is a real answer but has a state other than one still shows "操作失败!" without a re-read, as before.

Tests should cover these cases:
- The send fails but the school holds the new score: the row shows it and the HUD reports success.
- The send fails and the school holds the old praise: the commit takes the school's status and count, and the error shows.
- The follow-up read fails or lacks the answer: the commit is unchanged and the unanswered error shows.
- A reply that `isAnswer` rejects behaves like a failure.
- The controller is destroyed mid-read: nothing crashes and the commit is still updated.